Today a strip chart's trace line styles can only be fixed in the layout file, through "trace_styles". A program cannot change the style of a trace at run time. The program should set each trace's style itself, so that traces of one colour can be told apart, and the layout file should no longer carry styles.

At the moment the header's TraceAttr has only Color and Visible. Line styles live in the layout's Control as a traceStyles vector, which ReadTraceStyles fills from "trace_styles". I move the style enum into the public header as TraceStyle (Solid, Dash, Dot, Thick) and add TraceAttr::LineStyle, which takes the style as an int. I document that Thick is a solid 2 px line, that the other three are 1 px, and that a new trace is Solid. Keeping both paths would leave two sources of truth. So the layout reader drops the key, and "trace_styles" now fails as an unknown key for a stripchart control.

For edge cases, an out-of-range value such as -1 or 4, or a trace the chart lacks, returns TK_ERR_GENERAL and leaves the pen as it was. A test should pin down several things. Each style must map to the right pen style and width while keeping the colour. A later colour change must keep the style, and the other traces must stay solid. Setting LineStyle on a graph gives TK_ERR_BAD_ATTRIBUTE. The chart code also needs a look, so that a colour change does not reset the pen.